When I copy a phrase from the find window, the program bumps that phrase's use count in the shared database. On the file watcher's next check, it treats that write like a change from another copy of the program. It reloads the whole table, and I lose my multi-row selection. The program's own writes should leave the view and selection alone. Commits from another copy must still be picked up and shown.

The find window watches the database file through a watcher whose `period()` check reloads the model whenever the file looks changed. Copying a phrase with `copyPhrase()` raises its Frequency through our own connection, so the next check probably sees the file as modified. It then resets the model, which wipes the selection, even though we already know what changed. The fix has to tell our own writes apart from other processes' commits. Ignoring changes across the board would be wrong, because a second copy updating TypeText must still reload the view. The likely approach is to record the file state, or the SQLite data version, right after our own write, so the watcher's next comparison matches. The exact mechanism in the watcher still needs a look. I also need the visible Frequency column to reflect our own increment without a reset, so the row shows the new count locally.

The test should pin down three things. After showing three phrases, selecting two and copying, a forced `period()` must emit no `modelReset`. Two indexes must stay selected, and Frequency must read 1,1,0, which shows the copy counted both selected rows in place. Then a separate connection updates every Frequency to 7. The next `period()` must reload so the column reads 7,7,7, which proves outside commits still get through.